zvfleet's HTML report page parses reports by its own means, apart from the reader that resume and summary use, so the page can draw a report that the others refuse. All three should accept and refuse the same reports, and a summary should be able to produce a page.

Resume's applyResume calls readReport from report_format.h into its static s_aRows, then checks that each updated device stands in the list with its whole line. Reading is moving out of report_format into a reader of its own, report_read.h, so that the page, the summary and resume share one reader. report_format is left to writing. This file only has to follow: include report_read.h in place of report_format.h, and pass the reader's new boolean argument.

The new argument probably says whether the reader should also look for each device's log in the report's run folder, which the page needs so it can embed the log. Resume only compares lines and passes false, as the summary does, so nothing changes in what it reads or refuses. I still need to confirm that FLEET_MAX_DEVICES, ReportHead and ReportRow reach this file through the new header. A test should pin down that resume still refuses a report whose updated device's line differs, password included, and still gives the reader's reason through refuse.